The post program writer works out the length of every arc move it adds to the program totals, and it does this with its own private helpers: a plane-coordinate mapper, a sweep and length routine, and a local pi constant. Other parts of the post plugin probably need the same arc measurement, and one private copy invites drift and duplication. The arc length math should live in one shared place in the post plugin so the writer and any other caller get the same answer. The totals the writer reports must not change.

Today `AddToTotals` checks whether the move is a CCW or CW arc. If it is, it calls a file-local `ArcLength(from, move)`. That routine maps the start, end and centre into the move's plane with `PlaneCoordinates`. ZX maps to (z, x, y), YZ to (y, z, x), and anything else to XY. It takes the signed sweep from atan2, negates it for `kMoveCwArc`, and adds a full turn whenever the sweep is less than or equal to zero, so a coincident start and end counts as a full circle. It then combines the planar arc length with the change along the plane axis using hypot, which handles helices. Lines use `distanceTo`, and the result feeds the rapid and feed length and time totals.

None of that math depends on the writer. It sits in an anonymous namespace with its own `kPi`, so nothing else can reuse it. I'm moving it into a shared post header, `plugin/post/arc_measure.h`. I'm giving the moved routine plain arguments, the start, end, centre, plane and move type, rather than a `ToolpathMove`. That way callers that only have points and a plane can use it without building a move. The local `kPi` and `PlaneCoordinates` go away with it. `kArcEndTolerance`, `kStartUnwritten`, `Differs` and `TrackDistanceMode` stay, because the writer still uses them for its own work.

The behaviour has to carry over exactly. That means the `<= 0.0` test that turns a zero sweep into 2π, the CW sign flip, the default XY plane for unknown plane values, and the helical hypot term. Any other users of the new header probably need checking so they don't define a clashing `ArcLength`. I also need to look at whether the lathe axes header interacts with the plane constants.

For tests, the shared routine should be checked on its own. Cases are a quarter circle in XY in both directions, giving π/2·r for one direction and 3π/2·r for the other. A full circle with matching start and end gives 2πr. A ZX and a YZ arc check the axis mapping. A helix with a Z change should give hypot(planar, dz). The writer totals for a mixed program should come out the same as before the move.